When a paragraph's indents reach past the text area (a large or negative indent), the ruler's indent markers are positioned outside the ruler widget and vanish from view, so users can no longer see or drag them. Markers should always stay visible at the ruler's edge.

Right now placeMarkers takes the centres from descr::markerCentres, adds originX(), subtracts half of kMarkerWidth, rounds, and moves firstInd_, leftInd_ and rightInd_ straight to that x. Nothing bounds the result, so an indent wider than the format width, or a negative first-line indent, puts a marker's left edge below zero or beyond width(). The widget then draws it clipped or not at all, and the user can't grab it to fix the indent. I want to clamp each marker's left edge so the whole marker stays inside the ruler. The bound depends on both the ruler width and the marker's own width.

I'll put that clamp in a small pure helper in the descr namespace, clampMarkerLeft(left, rulerWidth, markerWidth), next to markerCentres, where it can be unit tested without a widget. The three moves repeat the same arithmetic, so a local lambda can share it. The edge cases are negative left values, a left value past width() minus the marker width, and a ruler narrower than a marker. The helper needs a defined answer for that last case, probably pinning to 0. Tests should cover each of these plus an in-range value passing through unchanged. I should also check whether dragging code relies on marker positions matching the raw indent.